The declaration of LatePaymentsOfMonths in this header is wrapped differently from how the formatter would lay it out. The parameter list is aligned under the opening parenthesis and runs past the column limit. It should be reformatted so the header matches the project style and formatting checks stop flagging it. Behaviour must stay the same.

The declaration of LatePaymentsOfMonths puts fromMonth and toMonth after the opening parenthesis. The `of` parameter goes on a second line, aligned under them. Because the name is long, that alignment pushes the second line further right than the declarations around it, probably past the column limit the formatter enforces. LatePayments above and EmployeesBetween below still fit with alignment. This one does not, so the formatter's fallback is to break right after the parenthesis and put all three parameters on one line with a four-space continuation indent. I am adopting that layout instead of shortening the name or splitting parameters across more lines. Renaming would ripple to callers, and the formatter would reject a hand-made split anyway.

This is a whitespace-only edit. The return type, name, parameter types, default argument and comments stay exactly as they are, so there is nothing to test beyond the build and the formatting check passing. I will check whether the matching definition needs the same treatment.